A service's status lock file that another local user can open is replaced when they hold it, so no command waits on them. This is covered today only while the user's own process still holds the lock. It is not covered when that process has ended and a child it left behind still keeps the descriptor that took the lock. The lock then stays held with no live taker. Stop and start must still end, and the new file must still belong to root alone.

The test AnotherUsersLockOnAServiceStatusKeepsNothingWaiting runs each command through a step. The step plants an openable lock file, takes it as the other user with TOtherUsersLock, checks Holds(), and then expects BoundedSvc not to time out. That only exercises a live holder. A descendant can keep the locking descriptor after the taker exits, and /proc/locks still lists the lock under the taker's pid. If the manager's handling somehow depends on that holder being alive, for example through a pid check, the current steps would not catch it. The test helper is gaining a takerGone option: Holds() kills the taker and waits for it, and the destructor later kills the leftover process group and waits until /proc/locks no longer shows the lock.

I'll give the step lambda a takerGone parameter that defaults to false and pass it through to TOtherUsersLock, so the existing calls stay as they are. After the existing stop/start sequence, which ends Running, I'll add "stop, the taker gone" and "start, the taker gone" steps. These check Stopped and then Running, so the service state is confirmed after each command. The same step body still checks the timeout and the file's ownership. The sibling tests for the fax spool, the program locks and the client are getting the same second case, so this keeps them consistent. The header comment is extended to name the ended-taker case.